Several test files each carry their own small helper for building field descriptors. There is a local `Field(number, name, type, size)` in the data file tests and in the repair tests, a `MakeDesc` in the key encoding tests, and hand-rolled maps of fields with a lookup lambda in the index file tests. These copies are nearly identical but drift in small ways, such as `std::string` versus `const char*` names, and they add noise to every test file that needs fields. I want one shared way for the tests to describe fields, so that each suite reads the same and a fix to field setup happens in one place.

In this data file test, `Field` is a free function in the anonymous namespace. It fills `number`, `name`, `type` and `size` on a fresh `TFieldDesc` and leaves everything else at its default, which means `physical_size` is not computed. That suits these tests, because `CreateTable` and the record size cases are meant to derive the layout themselves. `OrderFields` depends on it, for example, with a comment stating record size 48 and slots at 25 and 30. The repair tests have an almost identical `Field` that takes `const char*` instead. The key encoding tests need something different: their `MakeDesc` sets type, subtype and size and then calls `CalcFieldPhysicalSize`.

So there are two flavours of helper hiding under different names. One gives a declared field as a user would specify it, with the size left uncalculated. The other gives a sized field with the physical size already worked out. I intend to move both into a shared testing header, `testing/field_descs.h`, and give each a name that says which flavour it is: `DeclaredField` and `SizedField`. Calling both `Field` was tempting, but a test that quietly receives a computed `physical_size` when it expected a raw declaration could mask exactly the derivation the data file tests exist to check. The names keep that distinction visible at the call site.

Here I bring in `testing/field_descs.h`, add `using testing::DeclaredField`, delete the local `Field`, and switch every call to the new name. That covers `OrderFields`, the BLOB loop, the 1025-field `too_many` vector, the 65502/65503-byte cases, and the colliding names in the repair-uniqueness test. The arguments stay exactly as they are, so every expected value stays as it is: 65528, 1184, `VORLEK_RECTOOBIG`, `VORLEK_BLOBLIMIT` and `VORLEK_FLDLIMIT`. One thing to confirm is that `DeclaredField` takes a `std::string` name, or something that converts from one, because the loop passes `"B" + std::to_string(n)`. The repair tests pass string literals, so a `const std::string&` parameter serves both.

The index file tests use a different pattern. They build a `std::map<uint16_t, TFieldDesc>` with a lambda that sets `physical_size` directly, then pass a find-based lookup to `SetFieldLookup`. For that case a small map type in `testing/field_map.h` fits better, with a chaining `Add` and a `Lookup()` that returns the callback. Folding it into the descriptor helpers would mix two concerns. Its `Lookup()` has to return a pointer into storage that outlives the file. In the fuzz test the map is a function-local static, which is fine, but the fixture's copy still needs checking.

For the edge cases, the `too_many` vector copies one descriptor 1025 times, so `DeclaredField` has to return by value. The empty-name field in the uniqueness test must pass through untouched, so the helper should not normalise names. The shared `SizedField` must reproduce `MakeDesc` exactly, subtype default included, or the key image tests will shift.

No new behaviour is under test. The existing suites act as the check: record sizes, limit errors, repair name uniqueness and key images should all come out the same as before, since this only moves where field descriptors are built.